The replace option passed to file conversion is currently an int. The tests call it with 0, 1 and 2, and one test comments that 2 is a "greyed state" that counts as on. Replace should be a plain on/off choice, so there is only one way to say "replace".

The test fixture's convert helper takes an int replace, defaults it to 0, and passes it into the options it builds for convertFile. The deleted-input test loops over 0 and 1. In another test file, 2 stands for a greyed checkbox state that is treated as on. This probably comes from a GUI tri-state leaking into the engine API. The setting type itself still needs a look, to confirm it becomes a bool so that the brace initialization still compiles without narrowing.

In this file I change the helper's parameter to bool with a default of false, and the loop to iterate over false and true. The sibling ConvertFile tests need the same change. Their "greyed" call becomes an ordinary true call, and the comment about it goes away. The tests should still pin down that both modes behave correctly when the input is deleted after the question is asked.